The coverage results export draws its own pictures. It has a tiny built-in bitmap font and its own legend, and the PNG and the Google Earth overlay come out plain: no terrain under the colours, and only a few glyphs available for text. There is also a separate map writer, and the two draw the same study in different ways.

Maps of a study, both the PNG and the KML overlay with its legend, should be drawn by that map writer, which can take the terrain model. The export module should keep the data formats: GeoTIFF, GeoJSON and CSV. The KML document should still describe the overlay, the legend, the transmitter and the contours. The demo should produce its PNG and KML through the map writer.

Today the export header does both kinds of output. It declares the data writers: WriteGeoTiff, WriteGeoJson and WriteCsv. It also declares a full picture pipeline. ColourScale carries the quantity, unit and legend marks. StudyScale and ClassColour pick colours. RgbaImage holds pixels, and RenderMap and RenderLegend draw them. WritePng saves a picture, and WriteKml writes the KML together with "<stem>_overlay.png" and "<stem>_legend.png". Behind all that sits a hand-made 5x7 glyph table, which has every lower-case letter but only B and F in upper case. ExportResults dispatches every format, PNG and KML included.

The problem is that this is a second map renderer beside the one under src/plot. It cannot draw terrain, and its text is limited to that glyph set. I want a single place that draws pictures. Any fix to the look of a legend or a marker should then land in one place. I plan to move the rendering out rather than improve the one built in here.

The export header shrinks to data and the scale. ColourScale keeps lo, step and classes, and AutoScale stays because the maps use it as their automatic scale. I reword the AutoScale comment so it speaks of units rather than dB only, with larger steps such as 50 or 100 in brackets. The quantity, unit and marks fields, StudyScale, ClassColour, RgbaImage, RenderMap, RenderLegend and WritePng all go; the map writer owns those ideas now. WriteKml becomes KmlDocument. It takes the study, the raster and the names of the overlay and legend pictures, and returns the KML text. The map writer can then draw the pictures, choose their file names and store all three files. For a study with one point per radial, the document carries its points and a closed contour instead of an overlay picture, as before. I make the comment say so.

Other places must follow. The implementation loses the glyph font, the pixel helpers and the PNG and KML writing paths. ExportResults should handle GeoTIFF, GeoJSON and CSV only, and its comment points to the map writer for PNG and KML. I still need to decide what it does when handed Png or Kml: probably it returns an error text rather than writing nothing quietly. I should check whether ExportFormat keeps those enumerators for other callers. The demo's ExportStudy calls plot::ExportMap for ".png" and ".kml" with MapOptions whose dem is the terrain tile, and keeps ExportResults with GeoTiff for ".tif". It needs the extra dem parameter, and RunDemo passes the tile.

On tests, the PNG test that checked the legend band, the marker rings and the class colours against RenderMap no longer belongs with the export tests, and cpl_minixml is no longer needed there. Its checks should move to the map writer's tests: the AutoScale result for the radial study (lo 45, step 5, 7 classes), the marker, the legend's extreme colours, and the top-class colour near the transmitter. The shadow-study test keeps its rule that one point per radial is drawn as points with a ring, never as a raster. I adjust its comment to say that. The GeoJSON and GeoTIFF tests remain as they are.

Edge cases to keep in mind: KmlDocument must not reference an overlay picture for point-per-radial studies. The quantity and unit of a shadow study ("clearance", "Fresnel zone radii") still reach the GeoTIFF through WriteGeoTiff's arguments, which I leave unchanged.